The control tool can manage the whitelist and training database only by clearing them. Administrators cannot back them up or move them to another server. The tool needs a command that writes both stores out as portable JSON Lines, either into a folder or to standard output, and a matching command that pushes such a file back in.

Today parseCtlArguments knows status, config get/put, the folder query and trusted-proxies. Any other first word falls through to the config check and ends as a usage error. I am adding two words, "export" and "import". Each takes exactly one operand, DIR or "-" for export and FILE or "-" for import. The operand goes into the existing file field, so I don't need a new member. That field's comment has to say it now also holds the export folder or import file, with "-" meaning standard output or input. A wrong operand count returns a usage error that names both forms. The usage text gets two entries. They say export creates new files DIR/whitelist.jsonl and DIR/trainingdb.jsonl, and that "-" sends both stores to standard output.

Elsewhere, the Action enum gains Export and Import, and perform dispatches them to runExport and runImport. Those hand file descriptors over D-Bus to the service, which streams the stores. Tests should check that "export -" parses to Export, that the import path is kept verbatim, and that a bare "export" or "import a b" is a usage error.